The base-station frame checksum rule (data count at index 7 must match the frame length, and the sum byte must match the bytes before it) is written out separately in the receive acceptance check and in the frame-to-text describer. I want one shared definition, so the two can never disagree about which base-station frames are valid.

Today `CheckRecDataOK`, when `bSetModel` is set, rejects a frame unless `buf[7] + 11` equals the length. It then compares `buf[len - 3]` with the low byte of `CalcSum(buf, buf[7] + 8)`. `BaseText` does the same check in its own form, indexing `f[8 + f[7]]`. Once the count matches the length, `buf[7] + 8` is `len - 3`, so the two agree now, but they are two copies of a rule that has to stay in step. The comment explains why the count check must come before the sum, because a frame built under the other framing can hold any byte at index 7.

I'll add a `BaseFrameSumOK(buf, len)` beside `TermFrameCrcOK` and declare it in the header next to it. It will check that len is from 11 to `kRecBufferSize`, then the count match, then the sum over `len - 3` bytes. Both callers will use it, and the comment stays at the call site. Behaviour should not change: the receiver already bounds len, and a count match already implies len of at least 11. The acceptance test should keep stating the sum independently, as `CalcSum(b, b[7] + 8)`, so it doesn't just mirror the helper's wording.